Mouse-wheel notches and arrow keys on a value chip do nothing on stepped or choice parameters such as oscillator semitone, fine tune, sub semitone or octave. The nudge is smaller than one step of the parameter, so the value snaps straight back to where it was. The user turns the wheel or presses up or down and sees no change. Every nudge should move such a parameter by at least one step in its direction and stop at the range ends. Nudges that already span several steps should keep their size. Each nudge should still count as a single edit gesture.

Right now `ValueChip::nudge` adds the delta to the parameter's normalised value and hands the sum to `setAsUserEdit`. The fixed wheel and arrow-key steps are fine for continuous parameters. On a parameter whose normalisable range has a non-zero interval, the new normalised value probably quantises back to the same plain value, because the range is wide and the nudge is small. So one X11 wheel notch, or one up or down key press, on `osc1Semitone` leaves it unchanged. Shift, which presumably gives an even finer step, is even less likely to get past a step boundary.

I don't want to change the step sizes at each caller for each parameter. The fix belongs in `nudge` itself, since that is where every gesture ends up. I check whether the range has a positive interval and a non-zero delta. If so, I compare the plain value of the target with the current plain value. When they are approximately equal, the nudge would have been swallowed, so I replace the target with the normalised form of the current plain value plus or minus one interval, according to the sign of delta. Anything that already changes the plain value passes through untouched, so a large wheel movement still moves several semitones and is not cut down to one. Continuous parameters have a zero interval and skip the branch entirely.

The edge cases are the range ends and choices. Going up from the maximum asks for a plain value above the range. I expect `convertTo0to1` or the parameter to clamp it, so the value should stay put, but the test has to confirm that. A zero delta must not invent a step, which is why it is excluded. Choice parameters should behave the same way if their interval is one item, though the existing choice test should be rerun to make sure.

The test should go through a table of parameters and gestures. It covers up, down, shift up and shift down keys, single wheel notches both ways on semitone and octave and one way on fine and sub semitone, up at the top of semitone staying at 12, and a big wheel movement still landing on 10. For every row it also checks that the gesture log reads exactly begin, set, end.